The journal keeps its own idea of a completed row: a bare array of seven cells, known only by its position. Everywhere else in the program a result row is a `ResultRow` with named fields. So rows have to be copied cell by cell into and out of the journal, and nothing keeps the two column orders in step. The journal should store and return result rows as they are, byte for byte, as it does now.

Right now the header defines `kJournalCellCount` and `JournalCells`, a `std::array<Text, 7>`. `StoredRow` holds `cells`, and `AddRow` takes `JournalCells`. The journal code binds parameters 4 onward by looping over the array index, and `Rows` fills the array from the selected columns 1 through 7. That is a second column order sitting beside `ResultRow`'s own. I want the journal to take and return `ResultRow` directly. I'll include its header, drop `<array>` and the alias, rename the field to `row`, and change `AddRow`'s parameter.

To bind, I'll walk `row.Columns()`, which returns field pointers in column order, so there is one source of truth. For reading, I'll aggregate-initialise `ResultRow` from the seven selected columns. That depends on the fields being declared in column order, and a comment should say so. The tests compare rows with `EXPECT_EQ`, so `ResultRow` needs a defaulted `operator==`. The tests' `Cells` helper and the benchmark sample type change to `ResultRow`. The byte-for-byte test should keep pinning every field on a round trip, including empty cells, embedded NULs and a 1 MiB cell.